The daily-work benchmark times how long the document Find picker takes to appear, but not how the picker behaves once it is open. Sorting the picker's grid by a column header is a common user action and may be slow on large document lists, so it should be timed for each document kind too. Separately, a run that only needs the document timings has to sit through the whole reports section. There should be an environment switch, BENCH_DAILY_DOCUMENTS_ONLY, that skips the reports.

Today `untilPicker` runs a start action and records when a modal shows. Because the Find button opens a modal dialog, `trigger()` blocks in its own event loop. Any work inside the picker therefore has to be driven from a timer that fires while that loop spins. I want the same shape with an action performed on the modal. That is a zero-interval `QTimer` polling `QApplication::activeModalWidget()`. Once a visible modal appears, it times the action with `QElapsedTimer` the first time only, then closes the modal so `start()` returns. The timer keeps ticking after the first act, so the `ms < 0` guard stops the action being timed twice. If the close does not take effect at once, later ticks just call `close()` again. If no picker ever shows, the result stays -1, which callers can treat as a failure.

The action itself reuses `clickHeader` on the picker's `FlexGrid`, looked up by the name `flxMain`, on the third column (index 2). This needs checking: the name should hold for every document kind's picker, or `findChild` returns null and `clickHeader` would crash. Timing is taken around the grid lookup and the click only, not the opening, so it does not overlap the existing "until the picker shows" measure.

For reports, I check `qEnvironmentVariableIsSet` rather than the value, as the comment suggests setting it to 1. Any value at all then skips the reports. Teardown of `main` and the shared connection stays unconditional. A useful check is that a run with the variable set still closes the main window cleanly and prints the new sort measure for each kind.